The Python tuning call returns only the search's rows and the pick's position. It does not give the warnings kelvane-tune prints about the pick, it cannot write the tune report, and a report cannot label any row other than the pick. Python users should get the same warnings and report that kelvane-tune gives, so they can judge the pick or label a better row.

Today pick_warnings builds each line with a literal "Warning: " prefix baked in. That suits kelvane-tune printing to a terminal. It reads badly when the same text shows up in the report page or is passed to Python's warnings, which add their own framing. So I drop the prefix from the strings and update the header comment to say the callers decide how to present them. kelvane-tune's printing probably needs to add "Warning: " itself now, and the report code needs a look too.

Each warning except the one about no reproducible combination points at a row of best_per_radius to look at instead, where there is one. So the report, and likely Python callers, need a labelling of an arbitrary row and not only the pick. I split label_pick into a thin wrapper over a new label_row(size_t). It keeps the same cover-freeing and first-seed behaviour, and it throws out_of_range for an index past rows(). Tests should check that label_row on the pick's index matches label_pick, that an out-of-range index throws, and that no warning starts with "Warning: ".